With the limited cache, AutoCommit and a snapshot read transaction, a row the user inserts, or moves to a new key, is committed at once. The snapshot never returns it, so it drops out of view when the window is read again. It should stay shown once, at its place in the server's order, and Locate, bookmarks and edits should still reach it. Rows other users commit after the snapshot began should stay hidden.

The test model accepts the faulty behaviour as correct. In snapRows it builds SnapSeen from Snap and lays committed-unseen rows over it only where Snap already has that id. A freshly inserted or re-keyed row therefore never enters the expected snapshot view. In the view check, a clean model row that is not shown and not in readRows is quietly moved into leftView under C.Limited, then erased from m.View. This stops it being reported as missing. Once the dataset merges these rows into every stream of the window, the model would disagree with it.

So I let snapRows take a CommittedUnseen row from m.Server when C.Limited, even if Snap lacks it. The condition still requires the id to be on the server, and CommittedGone is still erased afterwards, so a row later deleted stays out. The non-limited path keeps its Snap-only condition. I also remove the leftView handling and the erase_if, so a missing row gets reported again as "a record missing from the view". Only the user's own committed rows are added. Another user's insert made after the snapshot began is not among them and stays out of the expected view.

A test should cover inserts and key changes under several orders, including a DESC order and a case-insensitive collation. It should read the window again by moving away, reopening, a full fetch and a repeated Locate, and check that each such row appears once, in place.